Disc images kept as ECM files cannot be opened. When a cue or similar descriptor names a data file such as "game.bin", and only "game.bin.ecm" lies beside it, the data file is not found and the whole image fails to load. Users who store images ECM-compressed to save space must decode them by hand before they can use them. What is wanted is for such an image to open as if the plain file were present, with the ECM file read as the data it encodes. This covers its size, its headers and its sectors.

Today find_data_files walks the names in the descriptor. A "*" entry takes the descriptor's own file and its size. Every other name goes to find_data_file, and if that lookup fails the function returns false and medium_from_descriptor gives up. Sizes come from disc_size on a DiscFile opened with disc_open. The later-session placement in place_by_headers reads sector headers through the same DiscFile calls, and so does the track reader elsewhere. A file is either the literal name the descriptor gives or nothing, so an ECM-encoded data file is never found. Even if its path were found, it would be read as raw bytes.

Two things are needed. The first is a lookup that falls back to the ".ecm" sibling. The second, and larger, is a file layer whose reads and sizes describe the decoded stream and not the bytes on disk. The second cannot live inside the platform DiscFile, which is about OS files and devices. I put a MediumFile layer under source/medium in front of it, with open, close, size, read_at and read_ahead. Probably it opens the path, notices an ECM header, and serves decoded bytes; otherwise it passes through. Callers that truly need the underlying device get it through medium_file_disc, for disc_session_offset, disc_last_written and disc_same_file. This keeps ECM knowledge out of every reader. The alternative would be decoding to a temporary file or teaching each reader about ECM, and both are worse.

The lookup itself I keep small. find_data_file_or_ecm tries the plain name first, so an ordinary image behaves exactly as before. Only when that fails does it append ".ecm" and try again. The name is copied into a PATH_BUFFER_SIZE buffer. The check length + 5 > sizeof ecm_name leaves room for the four suffix characters and the terminator, and a name too long for that simply fails the lookup. The path stored in medium.data_path is the .ecm path, so every later open of that track goes through medium_file_open and sees the decoded data.

Because the file identity now matters everywhere, every DiscFile use in the medium code has to move over. That includes find_data_files and place_by_headers, the descriptor read in medium_from_descriptor, and the size checks in medium_from_nrg and medium_from_raw_sectors. It also includes open_plain, settle_layout, medium_read_bytes, use_path, read_rescued, read_track, and the span prefetch workers, which each open their own file by path. If any spot still called disc_size on an ECM file, the track table would be built from the compressed length and would disagree with the reads. In read_track, layout_gather now also takes the starting sector. That likely matters because sectors that ECM stores without their header or checksum have to be rebuilt from their address. This needs checking against the layout code.

Edge cases include a plain file and its .ecm both present, where the plain file wins. Another is a "*" entry, which is unchanged in that it takes the descriptor's own file, now sized through medium_file_size. A third is an ECM file that is truncated or corrupt. I expect medium_file_open or the reads to fail there, and the existing nullptr and short-read paths then fail the load cleanly.

Tests should cover a cue naming "x.bin" with only "x.bin.ecm" present, and check that the image opens with the same track table and sector contents as the decoded original. They should check that a plain .bin is still preferred when both exist, and that a missing file with no .ecm still fails. They should also check that reads through the prefetch workers return the same bytes as direct reads, and that a multisession raw image held as ECM still gets its first_sector from the header.